The test fake for SDL can make the library misbehave in a few ways, but it cannot make it fail. That leaves the game's failure paths untested. Nothing checks what happens when the joystick subsystem refuses to start, when SDL_ttf will not initialise, or when the game runs out of memory for a new surface. Tests need a way to ask for each of these failures, with SDL's error text set the way the real library sets it. That way we can confirm the game reports the problem and carries on instead of crashing.

The fake SDL layer already intercepts joystick calls, SDL_SetColorKey and surface locking. It forwards each one to the real library through library_function, and it records or bends what it sees. reset puts its knobs back to their starting state. The fake has no way to make a call fail, so the error branches in text init, pad opening, sheet loading and the fleet's kill check never run under test.

I'll add three knobs next to ignore_colour_keys. The first is a mask of refused subsystems, which SDL_InitSubSystem checks against the flags it is given. The second is a flag that makes TTF_Init fail. The third is a countdown on SDL_CreateRGBSurface, where -1 means it never fails, 0 means it fails now, and any other value is decremented on each success. Every failure calls SDL_SetError before returning -1 or null, so the code under test prints the same message it would print for a real failure. The tests can then compare exact text, such as "the test refuses TTF_Init". The surface countdown counts only calls made from the game's thread. This keeps surfaces created by the library or by test setup from using up the budget. A countdown works better than a plain on/off switch because some paths first make one surface and then fail on a later one. Sheet loading is an example, where the loaded image succeeds and the converted copy fails. reset has to clear all three knobs so no test leaks a failure into the next.

The header comment needs to list the new intercepts, and TTF_Init means this file now includes SDL_ttf.h. The tests should confirm a few outcomes. A refused TTF_Init is reported by name and leaves TTF unstarted. A refused joystick subsystem leaves the keys still playing. A sheet that cannot be converted stays as it was loaded. A failed scratch surface lets the shot pass through, with the warning printed at most once.